Today the ICE agent connection only offers datagrams through `recv`. The layer above, such as the packet multiplexer, therefore needs a read loop and a task hop for every packet. We want a layer to be able to bind onto the agent connection and get each accepted data datagram in the same call that received it. STUN must never reach that layer. Unbinding should bring back queued `recv` delivery, and the layer must be told when input ends.

At present, `AgentConn` holds a `buffer_` that the receive path writes into, and readers pull from it with `recv`. The `util::Conn` interface now has a `set_sink` hook taking a `util::PacketSink*`. I will override it here to store a `sink_` pointer and return true, so that `Mux::create` can bind itself as the sink rather than start its read loop. The candidate receive loop is becoming synchronous: `handle_datagram` no longer awaits, and STUN goes into a bounded inbound queue served by a separate task. For data datagrams on the selected path I need a non-awaiting entry point, `deliver(now, data)`. When a sink is bound, it counts the bytes into `bytes_received_` and calls `on_packet`. Otherwise it does a `try_write` into the buffer: when the write cannot go ahead at once it returns `ErrBufferFull` instead of waiting, and when the buffer refuses the write it returns the buffer's own error.

There is an edge case at shutdown. The sink must learn that nothing follows, so `end_input` calls `on_close` on any bound sink before it closes the buffer. Setting the sink to null falls back to the queue. A test should check that a bound sink gets exactly the datagrams that were sent and that `bytes_received` matches. It should also check that checks and keep-alives over a quiet minute never reach the sink, that `recv` works again after unbinding, and that `on_close` fires when the agent goes away.